Cadenzo keeps a rating and a play count for each song, but it never writes them into the song files. Other players therefore cannot see them. Saving a song's rating and play count into its file should be possible without touching the song's texts. Each rating step must read back as itself, and clearing a rating should leave the song unrated.

Today the worker's write request carries "W", the file type, the path, a "1"/"0" flag for keeping the file's own title and track, and the seven texts. That is 11 fields. PrepareSongTags gets a bool built from request[3] == "1". Nothing in the request carries a rating or play count, so a write cannot store them. A second bool would be awkward next to the title-and-track one, because a ratings-only write is a third kind of write, not a combination of the other two. Instead I turn the flag into a TagWriteMode and append the rating and play count, which makes the request 13 fields. SendWrite has to send the mode as its number and push rating and play count after the texts. CItemEdit maps its old bool to KeepTitleAndTrack or Texts. The header comment describing the protocol changes too.

On the worker side I parse defensively, because the fields are text from another process. The rating is clamped to 0 through 7, the play count is kept at 0 or more, and the mode is clamped to the enum's range before the cast. A test should write ratings 1 through 7 in RatingsOnly mode to an MP3 and an Ogg file. Each rating and its play count should read back exactly, the title and album should be untouched, and writing rating 0 should read back as unrated.